The routine that turns a code item into listing text repeats the same lookup-and-format logic many times. Function and statement names are resolved by two near-identical blocks. Numeric and boolean variables each have their own helper that differs only in the prefix sign per kind. The array, string-variable and formula-variable cases each repeat the same bounds check, name lookup and raw fallback. I want this consolidated so each pattern exists once and new item kinds cannot drift in format or fallback. The listing text must stay exactly as it is today for every item.

Right now `CodeItemText` switches on the item's kind. The `Function` and `Statement` cases share one shape: a code at or above the internal threshold (`InFn::First` or `InSt::First`) gets an internal name, a code from 1 up gets its entry in `FunctionNames` or `StatementNames`, and anything else falls back to `RawItemText`. The only difference is that statements call `InternalStatementName`, while functions build "InnerFn" plus the number inline. `NumVarText` and `BoolVarText` are also the same routine. Each checks `InTable`, fetches the record and switches on `Kind` to pick a prefix sign, or no prefix in the default case. The `NumArray`, `StrArray`, `StrVar` and `FormulaVar` cases each check `InTable`, then wrap the record's `Name` between a fixed prefix and suffix, or fall back to the raw text.

Nothing is broken, but the repetition is where inconsistencies creep in. I want three shared shapes that together cover every one of these cases.

For functions and statements, I'll give functions their own `InternalFunctionName` so both kinds call the same kind of name function. A `CodeName` template then takes the names array, the first internal code and that function. It keeps the order of checks as it is: internal codes first, then `n >= 1`, then raw. It also keeps today's lack of an upper bound between 1 and the threshold, because I don't want to change behaviour in a tidy-up. I'm templating on the `std::array` size instead of passing a span so the existing arrays go in unchanged.

For the signed variables, I'm splitting off just the per-kind sign as `NumVarSign` and `BoolVarSign`, each returning 0 when the kind has no sign. A `SignedVarText` template then handles the bounds check and fallback. The sign is prepended only when it is nonzero, which matches the old default branch returning the bare name. I considered one helper with a map from kind to sign, but the two kind sets are separate enumerations and a small switch each is clearer. The helper takes `signOf(int)`, and the existing switches compare `Kind` against the kind constants, so passing `record.Kind` should work. I still need to check that `Kind` converts to `int` cleanly.

For the wrapped names, `TableName` takes the table, its count, and the text to put before and after, as `QStringView`. Plain string variables pass an empty prefix and "$" as suffix. Formula variables pass an empty prefix and "@". The arrays pass "NumArrVar(" or "StrArrVar(" and ")". The text it builds is the same string the old concatenations produced. `NumVarText` and `BoolVarText` go away, and every call site in this file moves to the new helpers. Anything else that calls those two helpers probably needs a look, though I expect they were file-local.

A test should pin down the listing output, not the structure. For each kind it should cover a valid entry, an out-of-table number (raw text) and, for functions and statements, zero, a normal code and a code at exactly the internal threshold. The internal function name should still come out as "InnerFn" followed by the number. Each numeric and boolean variable kind should keep its sign, and a kind in the default branch should still come out with no sign. The string, formula and array names should keep their suffixes and wrappers exactly.